The main window's connection panel and the LAN settings dialog each keep their own idea of the link, and they drift apart. Close is enabled when nothing is connected. The address label stays greyed after a LAN disconnect. A LAN link made in the dialog leaves the panel showing Serial, so Close there shuts the wrong thing. A lost serial adapter shows nowhere. A refused or unanswered LAN connect still counts as connected, says only "ERROR", and a refusal waits out the whole watch. Both windows should always show the real link, and a failed connect should end quickly and give the reason.

Right now every button handler sets the enabled state itself. ConnectionPanel::connectSerial and connectLan call disableAfterConnect and write gLinkMode directly. cmdCloseConnection_Click turns the controls back on by hand and picks serial or LAN from whichever radio button is checked. frmLanSet does the same with its own copies of the steps. The panel does not hear what the dialog does, nor what the link does when nothing is clicked. So the panel starts as "110011" with Close enabled and no link. After a LAN disconnect it ends at "111011" because the label is never re-enabled. A dialog connect leaves Serial checked, so the panel's Close calls fncCloseComPort on a port that is already closed and leaves the socket open. The dialog, opened after a panel connect, shows an empty address.

The cause is that the widgets are the state. I want one source of truth: gLinkMode, plus whether a LAN connect is being watched. Each window re-derives its controls from that whenever the link tells it something changed. The link's notifier gives this. ConnectionPanel and frmLanSet each subscribe in the constructor, unsubscribe in the destructor, and call a showLink that sets the radios, the address text and every enabled flag. The other way would be to make each handler also reach into the other window. That does not cover events with no click behind them, such as the serial adapter vanishing under fncSendCommand, and it would double the bookkeeping.

The connect and disconnect logic moves out of both windows into shared connectLan, disconnectLink and disconnectLanToSerial, so the two windows act alike. A LAN connect should log "Connecting to <address>" first and "Connected" only once it has worked. On failure it ends with gLinkMode 0, the socket closed, a status line "<address>: <reason>", and an error box reading "ERROR" then the same line. A refusal, an unknown host or an unreachable address should end at the first watch step rather than after 50 steps of 300 ms. A silent address still runs the full watch and reports "no answer". Pressing Close during the watch should end the attempt with no box.

Edge cases. The panel should not copy gLanAddress into its combo while the connect is still in progress, only once it is linked. The dialog's Close keeps its old meaning: it drops LAN and brings the serial link back. The panel's Close ends whatever link there is. While a connect is in progress, both windows count as LAN, so only Close is live. Addresses typed with stray spaces should be trimmed before they are recorded. The error for a bare host names the default port, as in "nowhere.invalid:23". A failed dialog connect after serial has come back must leave gLinkMode at 1.

Other places need updating too. frmLanSet needs to keep its Close button in a member so showLink can enable it. Form_Load should call showLink instead of setting things by hand. The socket fake needs a way to refuse with a reason. The simulator test must expect "Connected" after "Connection Status: Connected". A simulator test against a closed port should show the refusal arriving in under a second.

The tests should pin down these cases:
- the new panel strings "110010" and "111110", including after a LAN disconnect;
- one scenario that drives both windows together: serial at start-up, a dialog connect replacing serial, a panel Close ending LAN and not serial, a dialog Close restoring serial, a lost adapter clearing both windows, and a freshly opened dialog showing the panel's address;
- the refusal and no-answer logs and boxes;
- Close during the watch;
- trimming and the failure report in the dialog.